Running the driver DLL's "Update" entry through rundll32 does not behave honestly today. This driver set carries no firmware update for the boards, so an update request can never succeed. The user needs to be told plainly, in a message box titled "Quorvale Driver", that Update Firmware is not available. Any caller checking the last error should get ERROR_CALL_NOT_IMPLEMENTED, not something that reads as a completed firmware update.

The driver exports rundll-style entries such as qvDevRemove, and the client tests already load Qvdrv.dll and call these through GetProcAddress. The firmware update entry, "Update", is the one I need to make fail plainly. There is no firmware image in this set, so I won't build any update path. The entry shows an MB_OK stop box, parented to the window it is given, that says "Update Firmware is not available: this driver set carries no firmware update." under the title "Quorvale Driver". It then sets ERROR_CALL_NOT_IMPLEMENTED as the last error. The rundll signature returns void, so the last error is the only channel a script or tool has, and I set it after MessageBoxA so the box's own calls can't overwrite it.

The test has to pin down both halves, and the box is modal, so it needs something to close it. I'll start a thread timer with SetTimer before calling the entry; it fires inside the box's message loop. The callback finds the dialog by class "#32770" and the title, reads the static text at control id 0xFFFF, posts IDOK, and kills itself. If the box isn't up yet it just returns and tries again on the next tick. After the call returns I check that GetLastError is ERROR_CALL_NOT_IMPLEMENTED, kill the timer in case it is still set, and check that the captured text contains "Update Firmware is not available". The test passes a null window and an empty command line.